Building a home team's cost matrix is slow in the usual case, and placement pays for it twice. Every call sorts the home slots, binary-searches each opponent's neighbours in floating point and looks up forbidden keys in hash sets. Placement then copies the finished matrix into its own larger, strided buffer, swapping the 9999999.0 marker for its own and scanning the costs again. I want the costs written straight into a caller's strided buffer with the caller's infeasible marker, along with the largest cost magnitude. Typical timetables with small whole-numbered slots should get much faster, and every cell must stay bit-for-bit identical.

Today `create_cost_matrix_inner` allocates a dense `CostMatrix` and fills it with `kInfeasible` or integer costs. It builds `HomeRow`s from the sorted home slots, collects each opponent's used slots into `away`, and asks `near` for the forward and backward gaps and for closeness. Forbidden keys are found in the `unordered_set` of `sets_forbidden`. The index test `a >= x.cols || g >= x.rows` runs inside the opponent loop, after `collect_team_slots` has already read X. Placement then needs the same numbers in a wider matrix with 1e15 as the marker, plus a bound on the costs, so it copies and rescans.

I split the output from the computation. A `CostTarget` carries the cell pointer, the row stride and the infeasible marker. A small `CellWriter` writes each cell and tracks the largest magnitude of a feasible cost, taking the magnitude in unsigned arithmetic so INT64_MIN cannot overflow. A cost that equals 9999999 exactly would be indistinguishable from the old marker, so the writer maps it to the target's marker. `write_cost_matrix` returns that largest magnitude. `create_cost_matrix_inner` becomes a thin wrapper that allocates and uses `kInfeasible` with stride `O.size()`, and an overload without a prepared `ForbiddenIndex` builds one. All index checks move into `check_cost_indices`, run before anything is written. Every failure carries the same text, so running them first changes no outcome.

For speed I could tune the sorted-list search, but slots are nearly always small whole numbers. A bit set per team answers "is v used", "next used above" and "next used below" with `countr_zero` and `countl_zero`, with no sorting and no floating-point gaps. I cap slots at 2^16, which is 1024 words. The set lives in a `thread_local` array that every use clears again, tracking `lo_` and `hi_` so clearing touches only the words from the lowest to the highest it set. That works because the builder runs no Python and never re-enters itself. The accessor is noinline so the TLS address is fetched once. Within that range, gap + 1.0 is exact, so `r_max > gap + 1.0` reproduces the closeness test.

The fast path applies only when every home slot and every used slot of the home team is NaN or whole in the range. An opponent with a fractional, negative, huge or infinite used slot gets one column by the plain rules: every used slot is tested against every row. Home slots outside the range send the whole call to `write_general`, the old algorithm. NaN rows have key 0, equal nothing, and cost 0 once the blocked, forbidden and `m` tests pass. -0.0 counts as whole slot 0. 9999.0 stays "no slot" when marking, but `reverse` is still used as it is. `penalty.at` returns 0 beyond `max_gap`, the same as `of` does.

The rows of the fast path live in scratch memory, so the scratch header probably needs a `kCost` kind; that still needs a look. The cost header needs `CostTarget`, `check_cost_indices` and the new declarations. Placement should move to writing into its own buffer and consuming the returned largest cost; its current pass over the costs should be checked against that.

Tests should compare the result bit for bit with the reference builder on random instances. They should mix whole slots across several 64-bit words with rare NaN, -0.0, 2.5, -3, 65536, 70000, 1e300 and infinity. They should vary `r_max` widely, use long penalty tables, and include forbidden keys that are negative, 2^40 or 65536. A second write into a wider target with marker 1e15 should leave the padding columns untouched and report the expected largest magnitude.